Shooting sessions are kept for the life of the program, one per camera object. When a camera is unplugged, its session, and through it the camera object, stays in memory for good. We want a session to be released once the camera finder no longer lists its camera, but only when no series is running on it. A camera the finder never listed, such as one made by a screen or a test, must keep its session.

Today ShootingSessions keeps a map from camera pointer to session. It creates an entry on the first request and never removes one. Each session holds its AnyCamera, so an unplugged camera can never be freed. The wiring in registerShootingScreens states the lifetime outright: one session "for the life of the program". What is missing is any knowledge of which cameras are currently there. The CameraFinder already publishes the device list, so ShootingSessions can subscribe to it and prune on every list it sends.

The pruning has to be careful. A camera is dropped only when the latest list lacks it, an earlier list held it, and its session is not running. Otherwise a series in progress would lose its session. The "was listed" check protects cameras the finder never saw, such as screen cameras or test fakes. So I track the latest list's pointers and a set of pointers ever listed. Both session() and each list update add to that set. The entry leaves the set when its session goes, because a reused address must not inherit the old history. I prefer this to weak references, because the sessions are what keep screens finding a running series. Registration must require the finder, call followCameras, and keep the finder alive alongside the sessions, since the subscription token refers to it.

The test should send lists and check four things. An idle camera's session survives while the camera is listed. Once the camera is unlisted and the caller drops its own reference, both the session and the camera expire. A running session survives until its behaviour completes and the next list arrives. A never-listed camera keeps the same session throughout.